Trip playback is tested only on a card where each recording holds both streams in one file. Cards that record front and rear as separate files (a `_NF.MP4` and a `_NR.MP4` per moment) also group into trips in the list's trips view. Nothing checks that such a trip plays as one drive: every picture shown across the joins, the trip's time on the slider and labels, and seeks that cross a join. The existing trip playback tests should run against both card layouts, so that pair-file trips are held to the same behaviour.

Today the fixture has a single entry point, PlayMorningTrip. It builds the card maker's card with two drive recordings and an event recording, 3 s each, lists it in the trips view, and double-clicks the first trip. It also records the display names of the trip's three children in m_names. Both tests later check that the loaded file path ends with "/" plus the expected name. That works only because each recording is a single file whose name is the row's text. For a front/rear pair the row and the file that actually loads may not be the same file. A rear row's trip probably plays the front file, or the reverse. So an exact name match is the wrong invariant.

I want the same two tests to run over two cards. I make the fixture value-parameterized and keep the assertions other than the path checks as they are. Copying the tests into a second fixture would duplicate every assertion about frames, joins and seeks, and the two copies would drift. A parameter that carries a readable name and a card-making function keeps one body of checks. The name also gives the instantiated tests readable suffixes, TwoStreamsInAFile and PairsInTwoFiles. The function takes the fixture's TempDir because the pairs card has to be written under the test's own directory. The existing card comes from CardFolder, which ignores the directory.

For the pairs card I make a folder "pairs" under the temp dir. Into it I ask vx880-mkcard for three front files at 090000, 090003 and 090006 on the same date, each with --split --streams 2 --seconds 3. I expect split mode to write the matching `_NR` file next to the front one; I still need to check the tool does that. The times are 3 s apart, which should put all three in one trip as the first trip's three children. The existing rowCount check of 3 guards that. I check the tool's exit status with EXPECT_EQ rather than ASSERT_EQ, because the helper returns a string and cannot use ASSERT. If the tool fails, the later row-count assertion stops the test anyway.

To identify a recording across both layouts I keep the first 15 characters of each row's text. That is "YYYYMMDD_HHMMSS", the time stamp in the name. The path check becomes "contains '/' + time" instead of "endsWith '/' + name". A slash before the stamp still anchors it to the start of the file name, so a time elsewhere in the path won't match by accident. For the single-file card this is slightly looser than before. It still tells the three recordings apart, since their stamps differ, assuming the card maker's names start with the same date-time form. That is worth confirming.

Everything else in the tests stays as it is. That covers the FileCount of 3, the TotalMs near three recordings, the shown-pictures ordering across joins, GPS telemetry reaching the third file, the seek cases for paused and playing, and playing on into the next recording. The XDG_CACHE_HOME juggling and the mouse release after the double-click are unchanged. I rename the helper to PlayFirstTrip, since "morning" describes only one of the cards, and update the header comment to say both layouts are covered.

The test this pins down is that a trip made of pair files behaves exactly like a single-file trip. It must show every frame in order across both joins, keep a continuous timeline, and make seeks land in the right recording at the right moment. If pair trips currently misbehave, the PairsInTwoFiles instances will fail, and the playback or catalogue code will need fixing alongside.